The load generator reports a latency floor that mostly measures scheduler wake-up time, not the round trip under test. Both the client worker threads and the echo peer block in epoll_wait with no timeout. On a busy machine, waking a sleeping thread can take longer than the round trip itself, so the lowest latencies the tool reports are inflated and noisy. I want an opt-in way to have both the client threads and the echo peer busy-poll for a configurable number of microseconds before sleeping. It must be settable on the command line, including in standalone echo-server mode, and should be accepted as costing roughly a core per polling thread.

Right now there are two event loops, and both block the same way. EchoPeer::run loops on epoll_wait with a timeout of -1 over 256 slots. Worker::run arms a timerfd for the next deadline and then calls epoll_wait with -1 over 512 slots. When nothing is ready, each thread goes to sleep in the kernel. When a reply or request arrives, the thread has to be scheduled again before it can read the data and timestamp it. On a loaded machine that wake-up latency gets added straight into every measured round trip, and it sets the floor of the distribution. So the tool can't measure below the scheduler's wake-up cost.

What I want is a short busy-poll phase before the blocking wait. I'll write one helper, wait_events(ep, evs, max, spin_us), and use it in place of both epoll_wait calls. When spin_us is positive, it computes a deadline from now_ns() plus spin_us times 1000. It then loops on epoll_wait with a zero timeout and returns as soon as the call gives back anything nonzero. Once the deadline passes, it falls back to the usual blocking epoll_wait with -1. I'm using a do/while so at least one non-blocking poll always happens. With spin_us at 0 or below, the helper is the old call with identical arguments, so the default behaviour doesn't change.

The code suggests a few other approaches. One is to give epoll_wait a short timeout, but its granularity is milliseconds and it still sleeps, so it doesn't address the wake-up. Another is SO_BUSY_POLL or the epoll busy-poll knobs, but those depend on the kernel and driver and sometimes need privileges, and they don't cover the timerfd or the stop pipe in the same way. A third is to spin forever with no fallback, but that burns a core even when idle and stalls shutdown. A bounded user-space spin followed by a sleep is portable, touches every fd in the set, and keeps CPU use bounded while idle.

Edge cases I'm considering. A negative return, for example EINTR, makes the spin loop exit because n != 0, and the callers' existing error handling takes over. The echo loop retries on EINTR and breaks on any other error. The worker breaks only when n < 0 and errno isn't EINTR. I need to check that now_ns() is usable at the point wait_events is declared and that it is a monotonic clock. The int64 cast prevents overflow for large values. Parsing with atoi means bad input quietly becomes 0, which is the same as leaving the option off, and that matches how the file parses its other options. The worker's timerfd is armed before the wait, so timers firing during the spin are still seen through the zero-timeout polls.

The option also has to reach every loop. I'll add spin_us to Options with a default of 0, add a parse branch for --spin-us, and add a line to usage() that says it applies to client threads and the echo peer and costs a core per thread. EchoPeer::run gets an int spin_us parameter defaulting to 0. Both call sites pass o.spin_us: standalone --echo-server mode and the in-process echo thread. Worker already holds o_, so it reads o_.spin_us directly.

Tests should check three things. With the option off, behaviour and results are unchanged. With a positive value, an echo round trip still completes, and shutdown through the stop pipe still works while a thread is spinning. A thread that gets no traffic should fall back to sleeping once its spin window expires instead of busy-looping forever, and rounds- or duration-limited runs should still end on time.